The batch runner keeps its own copy of the edit result: its own level and outcome structures, plus a single yes-or-no flag for "the true-peak ceiling lowered the gain". That copy drifts from what the engine reports. Only one kind of limit can be warned about. The warning works out the reached level from the measured loudness plus the gain. The per-file results cannot say whether the loudness belongs to the source or to what was written. I want the runner to take the engine's result as it is, warn about whatever limit kept a file below its target, and report source and written loudness separately.

Right now the runner header defines `Levels` and `EditOutcome` itself, and `Editor::Edit` returns that `EditOutcome`. The outcome carries an integer `Result`, an `EditStatus`, a detail string, kept frames, an optional loudness, the gain in dB and a `CeilingLowered` bool. `CeilingWarning` only speaks when a loudness is present. It passes `Loudness->IntegratedLufs + GainDb` to the note as the reached level, and `ProcessFile` calls it only when `CeilingLowered` is set. `FileResult` mirrors this with its own `Levels`, one `Loudness`, `GainDb` and `CeilingLowered`, and `HasLevels` is set from `job.Check != LevelCheck::Off`.

The engine now does more than this copy can hold. It works out what limited the gain as a `GainLimit`, not just whether the ceiling did. It computes the level actually reached itself. When the range's loudness is measured, it also has the loudness of what was written. Keeping a parallel struct means copying every new field by hand and guessing at the ones that don't fit. Rebuilding the reached level from source loudness plus gain is a guess the engine no longer needs the runner to make. So I'll drop the local types and use the engine's `EditResult` directly. That means including `engine/C_EditWave.h` in place of `EditStatus.h` and aliasing `ProgressFn` to `C_EditWave::Progress`. That alias probably has the same bool-from-float shape, but I'll confirm it so the lambda in `ProcessFile` still binds. `Editor::Edit` and `FailureExplainer` then take `EditResult`.

The warning becomes `LimitWarning`. It returns an empty string when there is no limit, so `ProcessFile` can append it whenever it's non-empty instead of testing a flag first. It hands the note the limit kind, the ceiling, the engine's `ReachedLevel`, the target level, and whether the mode normalises by loudness. That last input matters because an RMS-normalised job can also be held back, and the note should phrase the level to match. The success test changes from `Result != 1` to `!Done()`.

In `FileResult`, `CeilingLowered` gives way to `Limit`, and `SourceLoudness` joins `Loudness`. `Loudness` now means what was written (or checked), and `SourceLoudness` means the range before the gain. `Levels` becomes the engine's `EditLevels`, and `HasLevels` follows whether the result actually holds levels rather than what the job asked for. That covers a job that asked for a check but produced none. In check mode, `GainDb` still stays unset. Whatever prints or serialises `FileResult`, such as summaries and reports, probably reads `CeilingLowered` or the old `Loudness` meaning. I'll need to go through those and update them.

Tests should pin down several things. A ceiling-limited job carries the ceiling warning, and it joins an existing warning with "; ". A job with no limit gets no limit warning. `HasLevels` is false when the engine returned no levels. `SourceLoudness` and `Loudness` differ by the applied gain when the written audio is the range times one factor. A check-only run leaves `GainDb` empty. Fakes of `Editor` in the runner tests will need to return `EditResult` now.